While messages wait, the newest value of any control change or pitch bend replaces its waiting value. That reorders messages whose order matters: a bank select lands after its program change, a pedal after a note. Continuous faders should still thin out under a flood. Messages whose order matters must keep their order.

Today push() treats every three-byte control change or pitch bend the same way. If that control already has a value waiting, it unlinks the old value and appends the new one at the end. So an older value that sat before a note, a program change or another controller on the channel disappears from its place. Sustain on, note, sustain off can collapse to note, sustain off. Bank select or RPN/NRPN data entry can lose its meaning the same way. The header comment describes that old rule, so it has to change along with the code. I will split controllers into two kinds. Bank select, data entry, increment and decrement, the parameter numbers, the switches 64–69 and the channel mode messages take an ordered place like notes do. Continuous controllers and pitch bend still coalesce.

Making every controller ordered would stop a flood from thinning out. So I keep coalescing, but a fader's new value only replaces its waiting one when no order-sensitive message on that channel has taken a place since. To know that, I count ordered places taken per channel and remember each control's newest waiting place. Messages with no channel must not touch those counts. The JACK flood benchmark uses CC 1–16, and that range includes data entry (6). It should move to CC 16–31 so it still measures thinning.

Tests should pin down several cases:
- A bank select and a program change stay in order.
- A pedal keeps its place relative to a note.
- A fader's second value waits separately when a note sits between the two values.
- Plain fader floods still report replaced.